Every job window that uses the shared job controls wires the same eight signals (list click, list double-click, and the Change, Insert, Delete, All Clear, Start and Stop buttons) to its handlers by hand. The wiring is copied from window to window, so it can drift or miss a button. The controls should connect themselves to a job window in one call, so each window does not repeat it.

Today TfrmJobcon::buildWindow takes the widgets from its JobControls and makes eight connect calls itself. Each one sends a QListWidget or QPushButton signal to a lambda that calls CodeListClick, CodeListDblClick, ChangeButtonClick, InsertButtonClick, DeleteButtonClick, AllClearButtonClick, StartButtonClick or StopButtonClick. The header already says "The window connects the handlers". That wiring only depends on the handlers having these names, so it can live with the controls. Probably other job windows repeat the same block and should also switch over; that still needs checking. I make the method a template on the window type, not a virtual interface. The windows are unrelated classes that only name their handlers alike. A template needs no shared base class and no change to their inheritance. The handlers may be private, and in that case the lambdas would not compile, so I need to check that they are callable from outside.

The window stays the context object of every connection, so the connections die with it, as before. Each member pointer must be set when connectTo runs. In TfrmJobcon the call comes right after codeList_ is taken and before the button members are assigned. That is fine, because connectTo reads the controls' own pointers. The header now needs QListWidget and QPushButton. A test should click each button and the list and check that the matching handler fires exactly once.